Scattering an effect at a random distance and angle around an actor is written out separately in several places: enemy specials, heal effects, and the script's own near-spawn. The copies can drift in draw order or rounding, and their spawns are not traced consistently. Every such scatter should share one placement rule, report the slot it spawned, and be traced.

Today SpawnEffectNear draws r from 0..radius, then an angle from 0..255, adds the offset to the source actor's centre in double, rounds once to float, and hands the result to SpawnActor. But it returns void, so the slot is lost. That is probably why the enemy file keeps SpawnAroundMember and the heal-effect file keeps SpawnAround, each re-deriving the same arithmetic. Script::SpawnNear takes yet another route through SpawnAlong with a float distance, which may round differently. I'll make SpawnEffectNear return SpawnActor's slot. Then I'll add a script method that checks IsActorSlot, calls it, and traces SPAWN or REFUSED through a small helper. SpawnNear will delegate to it with its own slot, and the local copies go.

The edge cases are an out-of-table source, which answers -1 before any random draw, and a refused spawn, which is traced as REFUSED. The header comment should state the draw order and the single rounding. A test should fix the draws and check that the effects land at the drawn distance and angle from the actor's centre, for example the class-change cut-in's flashes around a member.